The host program waits for its reply in the exchange file. If a user has made that file read-only, saving fails today: on Linux the file is deleted and on Windows the old request stays, so the host never gets an answer. The exchange file belongs to the program and should get the reply anyway, and end up writable by its owner again. Settings files a user has protected must stay untouched. Saving should also cope with symbolic links, devices, pipes and folders the user cannot create files in. Leftover temporary files from killed runs should be cleaned up.

Today ReplaceFileContents always writes the bytes to a uniquely named temporary file beside the target and renames it over the target. It returns false, after removing the temporary file and leaving the target as it was, whenever anything fails, including when the target is read-only or a folder. For settings that is right. For the exchange file it is not: the caller currently falls back to deleting the file where the system allows it (Linux) and leaves it alone where it does not (Windows). Either way the host reads no reply.

The root issue is that one routine serves two kinds of target with different ownership. I want the caller to say which kind it has, so I am adding a two-valued choice, Keep or Replace, to the public ReplaceFileContents and to the overload that takes a TemporaryNamer. The public one defaults to Keep, so settings callers keep their current behaviour without edits. I prefer a named enum to a bare bool at this level because the testing overload now has two adjacent parameters that would be easy to confuse. SaveTextLines sits one level up and only forwards the choice, so there a defaulted replaceReadOnly bool is enough. The exchange-file save then passes true; that call site still needs a look. With Replace, the result must be readable and writable by its owner: on Windows that means clearing the read-only attribute, and on POSIX adding owner_read and owner_write while keeping the other permission bits.

Working through the other targets shows the temp-and-rename approach is not always possible. In a folder the user cannot write, or a shared folder whose sticky bit stops renaming over another user's file, the target itself may still be writable. I will rewrite it in place there and document that this cannot promise the no-half-written-file guarantee. A symbolic link should have the file it points to written, not be replaced by a regular file. A character device such as /dev/null is written straight through. A pipe is written only when a reader is waiting, so the program never hangs. Folders and sockets are left alone. For the same reason, ReadWholeFile should open a pipe without waiting for a writer. On Windows a scanner or indexer often holds the target for a moment, so the rename gets a few retries.

Killed runs leave temporary files behind. I am fixing the name as "<target's name>.<process id>-<counter>-<clock>.tmp" so a later replacement can recognise them. IsStaleTemporaryOf accepts only a name of exactly that form whose process no longer runs. ProcessRuns answers yes when in doubt, so a live writer's file is never removed. Any other writer's files, such as the ones the existing tests plant, must not match. ToNativePath, RemoveStaleTemporaries and ProcessRuns go in a shared section because the Windows and Linux parts both need them.

The existing ReplaceFileContents tests that inject a namer have to pass Keep explicitly now. Their expectations stay as they are: taken names each cost one attempt, the target is unchanged when every name is taken, and a failed rename removes the temporary file.

The exchange-file test changes from "deleted where deletion succeeds" to "gets the reply". After marking the file read-only (the attribute on Windows, r--r--r-- elsewhere), the file should contain "ci 0 0 1\r\n". On Windows it should have lost the read-only attribute. On Linux its permissions should be exactly owner read/write plus group and others read. A test for stale-name recognition and a Keep test showing a read-only settings file stays untouched would also be worth adding.